Opening a row from the material groups directory list, or asking it for a new record, does not bring up an editing form the way the material and material pack lists do. The groups list is not one of the directories journal's tabs, but its rows should still open in a dedicated material group form, so groups can be viewed and edited like the other directory entries.

Today the directories tests register document templates for the material form (1266) and the material pack form (1296). They check that the journal's MatPack tab opens its new record in a CDDirMatPack view. The material groups list has no form of its own to open into. I plan to add a material group form class, CDDirMatGroup, in its own header modelled on the pack form. The groups list tab, CJDirectoriesTab_MatGroup, will then map OpenRecord to it. Because the journal does not show that tab, I cannot reach it through OpenDocument on "CJDirectories" with a tab name as the other cases do. The test therefore builds the tab directly, creates its in-place window with no parent and calls OpenRecord(-1, EA_NEW).

In the fixture I register the group form with the same template id, 1296, as the pack form. Whether two classes can share one id depends on how RegisterDocTemplate and the lookup resolve it, probably by class. That still needs a look so that registering the group form does not shadow the pack one. The pack check runs just before the group check, so a shadowed pack template would probably show up there. The test should pin down that the active view after opening is a CDDirMatGroup. It should also pin down that the existing rule still holds: a tab whose form has no template opens nothing.